The number of kinds of calculation is written by hand as 5. Each kind's page name sits in its table row, and every choice and number field repeats the kind that owns it. These can drift apart. There should be a single list of kind pages, and the count and each input's page should follow from it.

Today `CalcMethodCount` is a literal 5 in the inputs header. Each `CalcKind` row carries its own `page` string, and `ChoiceSpec` and `NumberFieldSpec` each carry an `int method` naming the kind whose page holds them. A sixth kind therefore means touching the count, the row and every field's method, and nothing checks that they agree. The controls header already keeps controls as one list so that a misspelling fails to compile. I am putting the pages beside it in the same style, as `KindPages` in group-bar order, with `CalcMethodCount` taken from its size.

A kind's page becomes its position in `KindPages`. Its fields and lists move into spans on the `CalcKind` row, so an input's page is found by `PageOf` rather than stored in the input. Common-panel inputs still answer `CommonPanel`. The window's `BuildPages` and the JS bindings switch to `KindPages`, and I need to check every other reader of `method` or `page`. A test should pin that `CalcKinds().size()` equals `CalcMethodCount`. It should also check that `PageOf` returns the expected kind for each field and `CommonPanel` for shared inputs.